While the sender runs steadily, the link engine still wakes on its own interval timer once per measurement interval, on top of the wake-up for each send. That is an extra wake-up the program does not need. Sends and arrivals should close any intervals that have already ended, with new records announced at that moment and the wall clock read fresh for them. A timer should only step in when the link goes quiet, and it should still stop once a whole interval passes with nothing sent or heard. This keeps an active but steady program from waking for nothing.

Today `m_intervalTimer` is a repeating timer set to `m_settings.intervalMs`. `linkActive()` starts it if it is idle, and `closeIntervals()` advances `m_measure` on every tick. It stops the timer only after an interval in which nothing was active and nothing is being sent. A steady sender therefore pays for two wake-ups: its own send ticks and the interval ticks. `sendTick` also calls `linkActive()` before the send or drop is recorded in `m_measure`. `receive` calls it only on the first arrival of an interval.

I want each event to do the closing itself. I am making the timer single-shot and keeping `m_armedStartNs`, the interval start it was last armed for. In `linkActive()`, if the timer is running and the measure's `intervalStartNs()` still equals that start, nothing has rolled over, so I return at once. Otherwise this event has crossed an interval boundary, or there is no timer yet. In that case I advance with fresh `monotonicNow()` and `wallNow()`, call `tellNewRecords()`, and re-arm. This relies on `m_measure.sent()` and `dropped()` probably closing due intervals themselves and moving the start, which needs a look. It is also why `linkActive()` must move after those calls in both branches of `sendTick`. `receive` can now call it every time, because the early return is cheap.

Arming waits for the time left until `intervalEndNs()`, a new accessor on the measure, rounded up to whole milliseconds and clamped at zero. While sending, it adds the smaller of `m_period` and the interval length, and then adds `kIntervalGraceMs`. That way a steady sender's next send, even a slightly late one, reaches the boundary before the timer does, so the timer never fires. I rejected keeping a repeating timer and merely skipping work in it, because the wake-up itself is the cost. `closeIntervals()` now advances and tells, and re-arms only if the interval was active or the sender is running; otherwise it lets the timer lapse.

Edge cases: the end may already be past when arming, which the clamp covers. A period longer than the interval means the timer closes intervals between sends, which is fine. `m_armedStartNs` starts at -1, and the first event always arms because the timer is not yet running. Rounding up keeps the timer from firing just before the end. The status-bar refresh and log notices are being moved to a shared request-style throttle alongside this change, and the statistics refresh now repeats only while `rateMoving`.

Tests should cover several cases. A sender with a period shorter than the interval should get every record announced from sends, with the timer never firing. When the sender stops, the timer should close the last intervals and then stop after one quiet interval. Dropped sends and receive-only traffic should close intervals too. Records should stay identical to those produced by timer-driven closing.